When a recover run cannot save a file, the summary only reports a count of failures. It does not say which files failed or why, so the user has no way to tell a full disk from unreadable source data. A file that fails or is cancelled partway is also left on disk under its found name as a truncated copy, and it looks like a good recovery. Failed and cancelled files should leave nothing behind, their bytes should not be counted as written, and each failure should be reported with its name and a reason the user can act on.

Today CFileWriteTarget::Write and Close only return false. The errno from a failed ::write or ::close is dropped, and so are the memory-capacity overflow, the invalid descriptor and a zero-byte write. WriteFoundFile bumps tally.filesFailed and nothing more. In the plain path, WriteOneFile closes the target and returns, and the header comment even documents that "a partly written file stays". The EFS path returns early from WriteEfsFile after Begin, WriteData or Finish fails. The .EFS file stays half written and the reserved placeholder under the plain name stays too. The CLI tries to rebuild the failed names from BeginFile/FileDone callbacks, which only guesses and has no reasons.

I'm giving the write target a lastError and a LastError() accessor. Write sets EFBIG on memory overflow, EBADF on an invalid fd, and errno on a negative write. A write that returns 0 bytes has no errno, so I'll treat it as ENOSPC. Close records errno. CRecoverContext gets a lastFailure string. Each failure point in WriteOneFile and WriteEfsFile fills it: the compressed-cluster case, the output not being open, ENAMETOOLONG when there is no name room, and the CreateInFolder error code. A small FailureReason helper uses strerror of the target's error when there is one, and otherwise a fixed phrase. That covers failures that come from reading source data, where the target saw no error. WriteOneFile starts from a default reason so an early return always has some text.

For cleanup I'll generalise the inode-checked removal already in DropReservedPlaceholder into RemoveIfStillOurs. It fstat's the open fd, fstatat's the name with AT_SYMLINK_NOFOLLOW, and unlinks only when device and inode match. That way a file someone else put there in the meantime is never removed. I'm choosing this over a plain unlinkat on the failure path because the output lives in a folder the user can touch. The remove has to happen before Close, while the fd is still valid for fstat. After a failed Close the descriptor is gone, so there I fall back to a direct unlinkat of the name we just created. For an EFS failure, WriteOneFile also removes the empty reserved placeholder, again through the identity check. Cancel gets the same cleanup as failure, but lastFailure is left alone.

The tally gains a bounded list of name and reason pairs, capped at kMaxListedFailures, while filesFailed still counts everything. It also gains an interrupted name for a cancel. Merge replaces the field-by-field copying in SaveVolumeTree and SaveSingleFile, so the lists cannot be missed in either merge. WriteFoundFile snapshots bytesWritten before the write. On any result other than done it caps the count back to that snapshot, because bytes from a removed file should not be reported. It records a failure or the interrupted name using the UTF-8 found name, with "?" when there are no properties. SaveFile's reservation failure also goes through AddFailure, taking errno if it is set.

On the CLI side, the progress sink's name tracking goes away and the failures are printed from the tally: the first 20, then a count of how many more. I still need to check that every other caller of the tally fields builds against the new struct.

Tests should check four things. A write of 0 bytes reports "No space left on device". A failure in the middle of the stream leaves no file under the found name and adds nothing to bytesWritten. A file swapped in under the output name survives cleanup. An EFS failure removes both the .EFS file and the placeholder. Merge should keep at most the cap of listed failures while adding up the full counts, and it should keep the first interrupted name.